The trip detail screen has no way to export an accounting package: a zip of all of a trip's expenses together with their receipts. Add one, since accountants need the whole trip and not just what the card's filters show. The export and the receipt opener must apply the same rule for reading receipt files stored on this machine.

Today ReceiptOpener decides inline whether local receipt files can be trusted. That is true only when there is a signed-in user, that user's id is non-empty, and the trip's usuarioId equals it. The new accounting package export also needs to read local receipt files for a trip's expenses. If it copied that condition, the two could drift apart, so one could accept a file the other refuses. I plan to move the rule into a shared mayReadLocalReceipts(trip, user) in a receipt_trust header. ReceiptOpener will call it, and the export path can call it too. The null check on signedIn stays in the constructor. The helper needs to keep the empty-id guard so that an empty id does not match a trip whose owner id is also empty.

Around this, TripDetailScreen gets an _exportAccountingPackage action on the expenses card. It returns early when the session has no current user. It passes every expense in _expenses, not the filtered view, into AccountingPackageDialog, and shows a teal snack bar with the zip's file name and the number of receipts included. A screen test should check three things: the zip is written under the chosen save name with a .zip extension, the dialog reports success, and the snack bar text matches, which is "0 comprobantes" when the seeded expenses have no receipts.